Several lines in the command-line front end (the extract, list and pack subcommands) run past the project's line-length limit: long guard clauses with a trailing return, chained option declarations with long help strings, and long expressions. Rewrap them so every line fits the limit, keeping behaviour, messages, help text and exit codes exactly as they are, so the formatter check passes and the code stays readable.

The code is correct; only its layout is at issue. In run_extract the check that the archive path is longer than 255 characters puts the condition and its return of kExitUnusable on one line that is too long. In add_common, the "archive" option with ->required() and the "--offset" option with ->capture_default_str() each run past the limit. The list and pack sources have the same pattern: if-with-return on one line, long help strings, a long ternary for the compression ratio, and a long substr expression. The other files that change with this one show the wrapped form I am matching. It moves the body of a single-statement if to its own indented line, and it moves a chained call like ->required() onto a continuation line indented four spaces, as the "--password" option already is.

I keep this to whitespace and line breaks. I do not reword messages or add braces, so no behaviour can move. The short guards, such as the check that --yes and --no exclude each other, already fit and stay as they are. No new test is needed. The existing CLI tests should still pass unchanged, including the exact text of each error message and the exit codes, and the formatter should report no changes.